The capture benchmark reports only the time to grab both outputs of the headless sway, in process and via grim. It says nothing about how long the program takes to freeze the screen: from launch until a fullscreen overlay is up on every output. That is the delay a user actually feels. I want the benchmark to also measure that spawn-to-frozen time, with the same median method, and print it as another row of the Markdown table.

Right now the benchmark starts a private headless sway with a 3840x2160 output at scale 2 and a 1920x1080 output at scale 1. It times a wlr-screencopy capture of both outputs through WaylandPlatform, then grim writing PPM once per output, each as a median from medianMilliseconds. Both numbers leave out the whole program's startup and the moment its overlay windows are shown. I want a third number: how long it takes from running the binary with --capture until the compositor reports a fullscreen window on each output.

I run the program the same way the integration tests do. I use TAVELIN_CAPTURE_BINARY made runnable by the test user, a fresh TempDirectory home handed to that user, and the compositor's client environment on top of a hermetic environment. Inside the timed lambda I poll compositor.windowsOf("tavelin-capture") until it lists two windows and both are fullscreen. I ask the compositor rather than waiting for something the program prints, because the compositor shows what is really on screen. Polling adds some noise, so the row label says it is polled.

There are edge cases to handle. If the child exits before both windows show up, the lambda returns false so a broken run is not counted as a time. Once the overlay is up, I send SIGTERM and wait up to five seconds so the next iteration starts clean; that needs <csignal> and TestUser.h. The build probably has to define TAVELIN_CAPTURE_BINARY for this target too, which I still need to check. The new row prints after the grim row.